Several test files each carry their own copy of the same helpers. One is a failing heap that lets a set number of allocation requests through and then refuses a set number. The other restores an environment variable when a test ends. The copies have drifted: one file names the env helper differently from another, and the heap copies differ in which hooks they provide. These helpers should exist once and be shared by all the tests, so that a fix or behaviour change reaches every test at the same time.

In this tagmem test file, an anonymous namespace holds two file-level counters, `skip` and `refuse`, plus `flaky_alloc` and `flaky_resize`. Each hook first uses up a `skip`, then uses up a `refuse` by returning nullptr, and otherwise forwards to malloc or realloc. The fixture's TearDown resets both counters after clearing the heap with `tagmem_set_heap(nullptr, nullptr)`. Individual tests set `refuse` to force one or two failures: in the concat case, in the low-memory handler case with its single retry, and when begin runs under pressure and after free_all. The wordlist tests hold a copy with only `flaky_alloc`. The temp-file tests and the ini tests each define an env-restoring struct under a different name, `saved_env` in one and `env_guard` in the other.

The problem is plain duplication. Every copy is a private anonymous-namespace definition, so nothing keeps them in step. The wordlist copy has no resize hook. I want one shared header that all the test files include. It will hold the failing heap and the env saver.

Once the globals move to a shared header, the bare names `skip` and `refuse` become a poor choice. They are too generic and could clash with locals or other symbols in whichever file includes the header. So I'll give them a prefix, `flaky_skip` and `flaky_refuse`. The hook names `flaky_alloc` and `flaky_resize` are distinctive enough to stay as they are. For the env helper I'll keep `saved_env`, since the temp-file tests already use it, and rename the ini tests' `env_guard` uses to match.

The header has to declare the counters so that several translation units can share the definitions. They probably need to be inline variables and inline functions, or declarations backed by one source file, because the tests may link into one binary. Making them static per file would quietly bring back per-file state, so I want to avoid that. The header also needs <optional>, <string> and <cstdlib> for `saved_env`. In this file every assignment moves to the new names: the TearDown reset and each `refuse =` in the concat and low-memory tests. Where resize is refused, the test still reads a budget of two as the first attempt plus the one retry after the handlers run. That semantics must stay the same, so the shared hooks have to keep the skip-then-refuse order exactly.

The existing tests are the check. Nothing new is needed beyond compiling every user against the shared header and seeing the same counts. In the low-memory test, `seen` should still read 2, 4 and 6 after the first three calls and stay at 6 after `tagmem_free_all`. `tagmem_bytes_in_use` and `tagmem_alloc_count` should stay unchanged across the refused calls. The ini env tests should restore unset variables correctly.